The per-batch random generators sit in a process-wide table, `ranGenArray`. The run set-up fills that table, tests and benchmarks fill it by hand, and the expected-spectrum simulator reads it by batch index. This hidden shared state makes it hard to reason about who owns the generators and how long they live. It also lets two users of the simulator step on each other. The batch generators should belong to whoever creates them and be handed to the simulator explicitly. Tests of the run generators should check them through the owning object.

Today `TRunGenerators` resets every slot of `ranGenArray`, allocates one `GlobalRandom` per batch with `deriveStreamSeed(seed, k + 1)`, and clears the slots again in its destructor. `runSFSBatch` picks its generator with `ranGenArray[batch].get()`. So the simulator depends on a global that callers must remember to fill, and the test here reaches into that global. It asserts that slots below `numBatches` are non-null and that the slot at `numBatches` is null. I want `TRunGenerators` to own a `batches` vector, sized from `numBatches` clamped at zero. The simulator should take a `TBatchGenerators&` in its constructor and pass `batchGenerators[i]` down to the batch functions. A count check is better than a null check, because the caller now owns the storage. The simulator should refuse with a message when the plan needs more batches than it was given, and it should not index past the end.

In this test, I replace the per-slot null checks with an `ASSERT_EQ` on `generators.batches.size()` against `numBatches`. Each batch's draws must still match the reference stream for `deriveStreamSeed(77, k + 1)`. The trailing-null expectation goes away, since a vector has no trailing slot. The run-repeat test reads `generators.batches[0]` instead of the global. The benchmarks and the simulator tests build their own generator vectors and pass them into the constructor.